After a magic-wand selection, filling the selection (Ctrl+F) paints the whole painted area of the layer, not just the selected pixels. The fill should cover only the pixels the wand picked, the same way a drawn selection outline limits it.

Right now fillPath takes the selection's path, and when that path is empty it falls back to a rectangle over the paper's paintedRect. It then pastes the rendered fill with clipping turned off. A magic-wand selection probably has no outline: the test expects its selectionPath to be empty while hasSelection is true. So the fill ignores those pixels and floods everything. Deriving an outline from the pixels and passing that in would add cost and rounding at the edges. pasteImage already accepts a clip argument, so clipping to the selection is the simpler fix.

Clipping should apply only when the path is empty and a selection exists. With a drawn outline, the path already shapes the fill. With no selection at all, the whole area should still fill unclipped. The test should check three things: filling the wand selection, then undoing, inverting and filling again, touches every pixel exactly once. The two fills each add a single undo step.